When the day's journals are checked after damage, the lookup of receipt numbers already posted to the outside database does not use the store and machine text that each sale's closing record carries. Posted receipts can then go unrecognised and the day's mark stops short. The lookup should match what was actually posted.

Today markNumbersTaken builds the shop key as getText(record.data(), 0, line::kCodeLen): the first bytes of the record, cut at a sale line's code length. That is not the store and machine text that a closing record copies, which is what postedKeyOf reads as shop when a sale is posted. The outside database is then asked about a shop it may never have seen, and the posted receipts probably come back empty. I will take the text from settings::kStoreText.offset with length settings::kStoreTextCopied, the part each closing record copies. Whether that length matches line::kCodeLen still needs a look.

The yyyymmdd conversion is also written out here and again in postedKeyOf. If the two ever differed, the day keys would stop matching. So I pass the raw DOS date through and let the link convert it with one shared postedDay. That changes OdbcPostedReceipts to take a uint16_t in the interface, in OutsideLink, and probably in any fakes. A test should check that a fake link receives the settings store text and the untouched DOS date, and that postedDay gives the same day postedKeyOf stores.